Loading a project's tooltip data allocates two fresh strings for every tooltip block, one for the tip text and one for the form text. Scenarios with many tooltips therefore make many needless allocations while loading, even though the blocks' texts are about as long as each other. The sizing hint that tries to soften this is only a partial fix. Loading should reuse the same room for these texts from block to block, and each tooltip should still be built from exactly the same text as today.

Today `takeSection` builds a new local `QString` for each call. It reserves `SizeHint` characters up front and, after reading, raises the hint to the text's size plus an eighth. `ReadOurDFMData` keeps two hints, `tipRoom` and `formRoom`, and stores each result in a new const `QString`. Every iteration of the `ATipsCount` loop therefore allocates at least two buffers. The hint only decides how big each buffer is. It does not stop the allocation.

I'd rather have `takeSection` fill a caller-owned string. `ReadOurDFMData` can then declare `tipText` and `formText` next to `line` and pass them in for each block. `Text.resize(0)` at the start empties the string but keeps its capacity, the same way the loop already resets `line`. Calling `clear()` instead would free the buffer and undo the point. The hint bookkeeping goes away because the buffer's capacity now carries over between blocks. The line handling stays as it is: each line is appended, the line is checked trimmed against `BlockSeparator`, the text is truncated back to `lineAt` on a match, and CR LF is added otherwise.

One thing needs a look: whether `makeTip` or the tip object keeps a copy of the text. With implicit sharing, the next `resize(0)` would then detach, and the reuse is lost for that block, though the results stay correct. A longer block followed by a shorter one must not leave old characters behind, and `resize(0)` covers that. A test should load several blocks of differing lengths, including a last block that ends without a separator. It should check that each tip gets exactly its own lines, each followed by CR LF, with no separator and no leftover text from an earlier block.